The registrar restore benchmark sets up its own scratch registry by hand. It builds a temporary folder name, calls mkdtemp, points the registry at that folder, and removes it again in a destructor. This copies setup that tests probably already handle through a shared temporary-registry helper, and it pulls in POSIX and filesystem headers just for that. The benchmark should use the same temporary registry setup as the tests, so the two stay in sync and cleanup is not written twice.

Right now BenchRegistry turns off PLATFORM_FSYNC and then builds a "bench-registrar-XXXXXX" path under fs::temp_directory_path(). It calls mkdtemp on that path and calls SetRegistryFolder when that works. It then registers the scripts with ModuleAt(L"/old"). The destructor clears the registry folder and runs fs::remove_all. All of this is lifecycle code that a shared helper in Platform/Com/testdata should own. I plan to use TempRegistry from TempRegistry.h as a member. Its constructor and destructor should then take care of creating the folder, making it current and cleaning up, and I can delete the hand-written destructor and the folder_ string.

Order matters here. The fsync variable has to be set before anything reads it. Since registry_ is a member, it is built before the constructor body runs. So I need to check that TempRegistry does not read the fsync setting while it is being built, or else set the variable earlier. The DiskFlushesEnabled() check stays in the constructor body after the set, as it is now. I will add a short comment that the run measures the registrar and not the disk. The failure path also has to stay visible. Before, a failed mkdtemp made ok_ false. Now I treat an empty registry_.dir() as failure, which is probably how the helper reports that it could not create a directory. I should confirm that in TempRegistry.

Once this is done, <stdlib.h>, <filesystem> and the fs alias are no longer needed. The benchmark build target probably needs to depend on, or include, the testdata helper, and that needs a look. There is no new behaviour to test. The check is that the benchmark still reports ok() and leaves no temporary folders behind after it runs.